The check picker and the planner's write and folder-naming helpers sit under the planner screens, though other screens such as product detail use them as well. Move them into a shared filing area so the planner directory holds only planner screens and the dependencies read honestly.

Right now this header pulls CheckPickerViewDelegate from screens/planner, even though the detail screen is not part of the planner. ProductDetail does the same with FolderName and PlannerWrites, and the check picker view is included from other screens too. These pieces are shared filing logic that happens to live in the planner directory. I am moving them to screens/filing, and I am not copying or wrapping them, so each one keeps a single definition and every user points at the new path. NewEditConsumptionVC uses a bare "PlannerWrites.h" because it was a sibling file, so it needs the full screens/filing path now.

Every include of CheckPickerModel, CheckPickerView, CheckPickerViewDelegate, PlannerWrites and FolderName in sources and tests has to follow the move. I am also rewrapping a couple of lines the formatter flags, such as the toUiThread_ initializer and the choicesWorker_ post lambda. No behaviour changes, so the check is that everything builds and the existing picker, detail and consumption tests still pass.